The change tracker keeps a parallel "previous" accessor for every kind of read: number, shown text, decoded text and text. Callers also have to make it copy the model's latest query when a new query is announced. Reading a field from the latest or the previous query should work the same way for both, so table views, tab tints and history can compare replies without that duplication or the detach step.

Today the table model's read helper takes two member pointers on ChangeTracker, one for the latest query (number, shownText, decoded, text) and one for the previous query (previousNumber, previousShownText and so on). It picks between them by whether the row is a gone object. Each accessor exists twice on the tracker. The tracker also reads the latest query straight off the model until detach() copies it, which KindHistory and the test trigger from aboutToQuery. I want the tracker to hand out the latest and previous queries as the same snapshot type. Then read takes a single pointer to a QuerySnapshot member and applies it to previous() for gone rows and latest() otherwise.

Reload, key, TabTints and KindHistory move to latest()/previous() and the snapshots' count, keys and rowOf. The detach hookups go away, so the tracker probably has to own or share its latest snapshot itself. A test should pin that gone rows still read their values from the previous query, and that the closing reply stays excluded from the counts.